Live mode cannot pick out a single resonance the way Quality and Studio can. It cuts a noise bed evenly, and it learns a steady tone as the norm within milliseconds. As a result a narrow ring in Live is barely suppressed, at any frequency. Live should single out and cut resonances across the whole spectrum.

Right now analyseLive transforms a single 128-sample hop, zero-padded to 512 points with no window. Its main lobe smears a tone over about eight bins, which is wider than the detector's neighbourhood. So a narrow peak never stands out from the noise beside it. To fix this, the engine needs per-lane state and a shared window: liveAnalysisInput holds each lane's last fftSize samples, and liveWindow holds a periodic Hann window of fftSize, built in prepareModes. liveWindow sits next to livePlan in the engine struct, and liveAnalysisInput sits next to liveHistory. I keep liveAnalysisInput per lane rather than reusing liveHistory, because liveHistory serves the three-hop Live history and is sized to that, not to fftSize.

Some related changes go with this. Since the transform reads the frame's hop as its input count, analyseLive temporarily sets frame.hop to fftSize. It also rejects any size above a fixed stack bound. The Live tracking rate drops so that its adaptation over time matches Quality's. Tests should check that Live now cuts a resonance more than elsewhere and never boosts, and that the reported gain cut holds up to about 20 kHz.